Packages zipped with Info-ZIP's zip using zip64 are refused on import today. Other common archivers produce archives that open fine, but these fail because the library we use rejects them as inconsistent. That is wrong: the same package should import the same way, with the same bytes, whichever everyday tool zipped it. Plain and stored zip, Python's zipfile (also when streamed), bsdtar and 7z should all work. The protection must stay: archives whose entries overlap, or whose central directory names files other than the local headers, must still be refused.

Right now zip_extract opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. When zip_open fails with ZIP_ER_INCONS it returns kRefused, and any other failure gives kCannotOpen. It then runs ListEntries, and RawArchive(zipname).EntriesAreDisjoint reads the central directory a second time. That pass checks that the entry count matches libzip's, that each entry's span lies wholly before the directory, and that the spans follow one another without overlapping. The comment above RawArchive leans on libzip to check each local header against the directory, and that is the check causing the trouble. Info-ZIP's zip64 archives write sizes in their local headers that the directory does not repeat, so ZIP_CHECKCONS treats them as inconsistent and refuses them.

Relaxing libzip's consistency check is not possible without turning it off, so I'm dropping ZIP_CHECKCONS. I'll also move the part of that check that actually matters into my own walk of the directory. The danger is not mismatched sizes. It is a directory that points at data the local headers describe differently: a different file name, or a different compression method. Both of those can make a small archive unpack into far more than it seems to hold. So while the walk already reads the 30-byte local header at each offset and confirms its signature, I'll add these checks. The method at local offset 8 must equal the directory's at offset 10. The local name length at offset 26 must equal the directory's nameLength. The name bytes read right after the local header must equal the directory's name at at + 46. I'll leave the local sizes and CRC alone on purpose, since those are exactly the fields zip64 and streamed writers fill differently. Streamed entries use data descriptors and zeros in the local header, which is why compSize keeps coming from the directory.

The method no longer only checks disjointness, so EntriesAreDisjoint becomes IsConsistent and its comment gains the header-agreement clause. The class comment also changes so that it no longer says libzip checks local headers. Without ZIP_CHECKCONS, the failure branch collapses to kCannotOpen, and archives that open but are inconsistent now reach kRefused through IsConsistent. A comment at the zip_open call will say why the flag is absent, so nobody puts it back.

Edge cases: the name read must be bounded. A failed Read should return false, not compare garbage, and the name length check comes before allocating the vector. dataStart still uses the local name and extra lengths, because the local extra field can differ in length from the directory's. That is common with zip64 and with timestamp extras.

The test should zip one package with several archivers: zip with deflate, stored and -fz, Python zipfile to a file and to a pipe, bsdtar and 7z. Each should import, the rawimages bytes should match the sources, and the surface should exist. The existing refusal tests for overlapping or crafted archives should still pass.